The three stereo paths of the state-variable filter (low-pass, band-pass and high-pass over a left/right pair) each repeat the same step: factor sharing, state loading, the input term and the state update. Only the output formula and the low-pass healing differ. Because the copies are written separately, they can drift from each other and from the single-filter step they must match bit for bit. I want one shared stereo step, with each mode supplying only its output. The results must stay exactly what the single-filter step produces, with no extra per-sample cost.

Today `low_pass`, `band_pass` and `high_pass` for a stereo pair each run the same sequence. They call `share_factors` on both filters and read `a` and `b` from the left one. They pack `s1` and `s2` of both channels into `Lanes`, form `h` as input minus `s1` minus `s2`, compute their own output, and then call the private `advance(left, right, s1, s2, h)`, which writes back `s1 + b*h` and `s2 + a*s1` per channel. `low_pass` also calls `heal()` on both filters before loading states. Eight lines of each function are identical. The comment above them promises the same operations in the same order as the single-filter step, and that promise has to be upheld three times by hand.

The fix is to make the shared part exist once. I'll write a private template `step_pair` that takes the pair, the input, the parameters, a `heal_states` flag and an output callable. The callable receives the pre-step `s1`, `s2`, `h`, `a` and `b` and returns the output lanes. The public functions then become one call each, passing a lambda that holds exactly the expression they compute now. Since `step_pair` does the state update itself, the separate stereo `advance` goes away. It uses the local `a` and `b` it already loaded, which are the same values `advance` read from `left`. The scalar `advance(double h)` stays as it is.

I'm choosing a template over a mode enum with a switch, and over a function pointer or virtual call. A switch would put a branch in every sample. An indirect call would likely stop the compiler from keeping the whole step in SSE2 registers. A lambda given as a template argument is inlined, so the generated arithmetic should be what the hand-written versions produced. The `heal_states` flag is a literal `true` or `false` at each call site, so after inlining the branch should fold away too. Each lambda ignores the parameters its mode doesn't need by leaving them unnamed.

Order matters in a few places. Healing has to happen after `share_factors` and before the states are read, as in the current low-pass, and only there. The comment on `heal()` says band-pass and high-pass keep a blown-up state until `clear()`, so they pass `false`. The output must be computed from the states before the update, so `step_pair` calls the callable before writing the new states. Each expression keeps its exact grouping, for example `(b * a * 0.25) * h` in low-pass. Reassociating it would change bits.

I'm also moving `Lanes` from the private section up next to `kRefreshInterval`, with a comment that its two lanes are the left and right channel. That way the type the output callables deal in is declared beside the public functions that use it. Bit-exactness also depends on the refresh clamp in the source file. It uses `std::fmin`/`std::fmax`, whose handling of a 0.0/-0.0 tie can differ between the called and the inline form, so I'm switching it to the exact-math `ondrel::fmin`/`ondrel::fmax`. The comment there and the exact-math test then need to treat a tie of zeros as value-equal only, and that comment notes the engine's clamps never meet one.

The tests should check, for each of the three modes, that one stereo step gives the same bits per channel, in both output and states, as two independent single-filter steps. They should cover different left and right inputs and states, and several cutoffs, enough to cross a factor refresh. They should also cover a blown-up state, where low-pass heals it and band-pass and high-pass leave it alone.